Several places spell out the "which characters separate folders" rule (only '/' here, '/' or '\\' on Windows) inline, and the stamp job cuts the file name out of the input path with its own copy of that expression. These copies can drift apart. The rule should live in one place, and "the file's name in a path" should be one shared helper that the stamp job can call.

Today the expression `pathSeparator() == '/' ? "/" : "/\\"` appears in makeDirectories and in tempPattern. The stamp job's openText repeats it again to fill fields.file through a find_last_of and substr on inputPath. That makes three copies of one platform rule, and only this file should know it. I'll put the separator set in a file-local helper in an anonymous namespace, use it in makeDirectories and tempPattern, and add a public platform::fileName declared in the header next to pathSeparator. The stamp job then calls fileName instead of doing its own slicing. I keep the separator helper private because callers want a name, not a character set.

For edge cases, fileName keeps the old behaviour. When there is no separator, find_last_of returns npos, npos + 1 wraps to 0, and the whole path comes back. A trailing separator gives an empty name. On Windows both '/' and '\\' count, so mixed paths work. A test should cover a plain name, a nested path, a trailing slash, and on Windows a backslash and a mixed path.